The source check catches unknown key names and picture counts that leave files out, but it accepts any value. A source with `File0SceneDuration=-5`, `TransitionStep=0`, `ShowImageRandomly=yes` or a colour like `red` passes the check, and the player then shows it wrongly or not at all, without a word. The check should report every such value as an error that gives the line, the key and what the key allows, and it should list all problems of a source in one pass. The README's table of source keys should state the allowed values for each key and stay in step with the check.

Today `CheckSource` returns a `SourceFindings` with warnings and errors. Its tests cover unknown names, which get a line and a likely name, and counts that leave files out or give no pictures. Nothing looks at what a value is. The player probably reads these keys as integers with defaults, so a wrong value does not fail anywhere visible. It becomes a negative duration, a transition number that does not exist, or a boolean read as false. A person writing a source by hand gets no hint.

I want the allowed values to live in the schema next to each key, not in scattered checks inside `CheckSource`. `SourceSchema` already lists every key the player reads, and a test proves that `MatchKey` knows them all. A value kind on each `SourceKey` lets the checker judge a value and lets `AllowedValues(k.value)` produce the text used in both the error and the README. If I wrote per-key `if`s in the checker, the wording and the ranges would drift from the documentation. The message form is `Key: "value" is not …`. Examples are "1 to 86400", "-2 to 127", "0 or 1", "0 or more" and "a colour 0xBBGGRR, 0 to 0xFFFFFF". The line number goes in front, as for the existing findings.

The edge cases need care. An empty value is an error, not a skip: `File0CaptionFontSize=` must say `""` is not 1 to 200. Booleans accept only 0 and 1, so `True`, `yes` and `on` are rejected. Colours accept `0xFF` and the Delphi-style `$FF00FF` as well as decimal. `16777216` is one past 0xFFFFFF, so it must fail. Captions are free text and are never judged. `SplashInterval=0` is allowed, but `TransitionStep=0` is not. The numbered transition switches under `[Transition]` use keys that are bare numbers like `17`, and they are booleans too. Numbered picture keys (`File0…`) must match through their pattern and be judged by the pattern's kind.

The checker must not stop at the first bad value. One source with a bad boolean, a bad duration, a bad mode and a bad step should produce all four errors in line order. The warning about `File3Caption` belonging to no picture should still come out alongside them. The errors and the warnings must stay separate lists.

The small `Texts` helper that formats findings as "line: text" is local to this test today. The pack command's tests now expect `bad.ini:5: error: …` style output and probably want the same formatting, so I'll move it into a shared `tools/FindingTexts.h` and include that here. The README needs its source table rewritten with an allowed-values column. Its rows take the form "| `section` | `key` | meaning | allowed | default |", with `#` in patterns written as `N`, and derived keys left out. The build must define `MORVALE_SOURCE_DIR` for this test target so it can open the README. That still needs a look in the build files.

The tests pin down two things. A table-driven test puts each case on line 6 of a small valid source, one section per case. It expects either the exact error text or no error at all, so every range boundary I chose is fixed: -2 and 127 pass for transition mode, 100 passes for the step, 0 fails for size. A second assertion checks that several problems are reported together. A README test walks `SourceKeys()` and asserts that every non-derived key's row appears verbatim. With that, changing a range without updating the documentation fails the test.